The plate redactor only works one line at a time, so any caller wanting to redact a whole text, such as the Python module, must split lines itself. It should redact a full UTF-8 text exactly as varnel-cli --redact does, keeping the byte-order mark and line endings byte for byte.

Today PlateRedactor offers Redact for a single line and the static AppendRedacted, which writes that line with its plates swapped for tokens. The line rules of varnel-cli --redact are that a line ends at "\n", a "\r" before it or at the text's end is no part of the line, and a leading byte-order mark is no part of the first line. A binding that redid these rules could drift from the CLI. So I want one member that walks the text. It copies any BOM through and skips it, and cuts each line at the next "\n". It drops a trailing "\r" before scanning, redacts and appends the line, then appends the untouched ending bytes. A scratch Replacement vector kept as a member avoids a new allocation per line, which makes the method non-const.

The edge cases are CRLF and lone LF endings, a last line with no newline, a final bare "\r", and a "\r" in the middle of a line, which stays part of the line. Empty input should give nothing beyond an optional BOM. Tests should check that text without plates comes back byte-identical, BOM and CRLF included, and that output with plates matches the CLI's. Alongside this, the keyed hash is leaving the console program's platform layer so that pseudonyms can probably be built outside the CLI. The binding's includes and key checks still need a look.